The NFS server tests check the same behaviour in two places. One test says a handle to a file replaced on disk goes stale and a fresh lookup reads the new data. A separate test, KeptDescriptorsServeTheCurrentFile, says a file removed and made again through NFS is read and written as the new file. Neither test fully checks that a write through a fresh handle reaches the new file on disk in both replacement cases. Please fold this into one test that does, drop the overlap, and keep the test helpers short.

AHandleOfAReplacedFileIsStaleKeptDescriptorOrNot loops over two cases. In "removed, made again" no descriptor is kept. In "read, renamed over" a read of the old file has kept one. For each, it checks that the old handle gives NFS3ERR_STALE with empty data, and that a read through a fresh Handle("f") returns "new data". It never writes through the fresh handle. The write side lives only in KeptDescriptorsServeTheCurrentFile, which goes through the libnfs client. It puts "first", unlinks, puts "second", and reads it back both over NFS and from disk. That test has no case where the server holds a descriptor from a read before the file is renamed over. So the case most likely to send a write through a leftover descriptor has no write check.

I want the fresh-lookup checks to be explicit in the existing loop. I'll keep the fresh handle in a local, read "new data" through it, and then write "NEW" at offset 0 with nfs->Write, expecting NFS3_OK. Then ReadFile on the export must give "NEW data". That exact string pins two things: the write landed in the new inode, and it overwrote only the first three bytes, so no truncation or misplaced offset. A write that went to the old file through a kept descriptor would leave the file on disk reading "new data". Because the loop runs both cases, the replaced-by-rename case with a kept descriptor gets the write check too.

With that in place, the separate test mostly repeats this one, so I'll remove it. One difference is that it went through NFS unlink and create, while the loop replaces files behind the server's back. I think stale-handle handling is the harder path, but I should look again before dropping it for good. I'll also reword the comment above the loop test to cover the fresh read and write.

In Put I can drop the named chunk constant. I'll declare n in the loop header, step by it, and compute it with std::min<size_t>(1 << 20, ...). The 1 MiB pieces and the exact-length check on nfs_pwrite stay the same.

Alongside this, the raw-call tests fold their Nfs wrapper into Exchange. The NFS program and version become trailing defaults there, and only the mount call names MOUNT_PROGRAM and MOUNT_V3.